Running scripts from the command line has gaps that make the runner hard to use in shell work. A script's exit status should become the process's exit code, while the runner's own failures keep codes 1 and 2. Arguments after the script file should reach the script in $argv and $argc, unchanged. A project whose main script includes a helper written as an ordinary PHP file, with its opening tag, should run. An error inside that helper should name the helper and its line. Under a Russian UTF-8 locale, system error texts must not come out as UTF-8 misread as Windows-1251.

The run helper in these command-line tests starts the program with no display. It always sets LC_ALL to C.UTF-8 and points XDG_CONFIG_HOME at the test's folder. That covers the plain cases, but nothing checks the behaviour a user meets in a real shell: the exit code a script asks for, arguments given after the file, projects that include other files, and a non-C locale. I want tests that hold the runner to all four. The locale case also needs the helper to accept a locale.

For exit status, the existing test already fixes the runner's own codes: 2 when no file is given, 1 for failures. A script's own status has to sit beside those. I'll cover exit(3) after output, where "a" must appear and "b" must not. I'll also cover die(7), a bare exit, exit(0) and exit inside a function. exit('bye') is the PHP case that prints the text and returns 0. The last case is exit(5) from a shutdown function, where it is easy to lose the status because it comes after the main script ends. For arguments, the test passes a Cyrillic word to check UTF-8 round-trips, "-style" to make sure the runner does not treat it as its own option, and "x y" to check that spaces survive. A run with no extra arguments must give $argc of 1 and $argv holding only the file path.

For the project case, includefile used to report a file with an opening tag as a parse error. Errors inside it were labelled "PHP quillane machine" and not given the file's name. The engine tests now expect tagged files to work the way PHP's include does, with file-relative lines. At this level I write a .vxr with WriteProjectFile whose main script includes helper.php, and expect "Hello, x". I then rewrite the helper to use an undefined variable and expect exit code 1. The warning text must contain the helper's full path and "on line 3".

The locale case is the awkward one. When the C library or the dynamic loader reports an error under ru_RU.UTF-8, the text is already UTF-8. It can end up garbled in two places: in the engine's warning text, and in what error_get_last returns to the script. I'll check for the UTF-8 bytes of "Нет такого файла". I'll also check that the marker "Рќ" is absent, because that is what appears when UTF-8 is decoded as Windows-1251 and encoded again. A missing file read by file_get_contents covers the C-library path. loadlib('libnosuch.so.9') covers the loader: the script should print int(0) and exit 0, and the host's reason on stderr should read correctly.

Build machines often lack that locale, so it is resolved once, lazily. The first choice is to search the lower-cased output of locale -a for ru_ru.utf8 or ru_ru.utf-8. If it is not there, I build one with localedef into a static QTemporaryDir that lasts for the whole test run, and pass its path as LOCPATH. localedef can be slow, so it gets a generous wait. If neither approach works, the test skips with a reason and does not fail. The helper gets an optional locale and folder, with C.UTF-8 as the default. Because LANG can also affect the result, it is set to the same value as LC_ALL.

What the tests must pin down: exact stdout for every exit case, since output written before exit must still appear. The exact $argv join, including the file path. The helper's path and line in the warning. And the correct Russian text on stderr, with no trace of the double encoding in either stream.